When the keyword editor or the path editor is opened with no database loaded, the "No Database Loaded" refusal box does not use the button look the editors give their other messages. It should match them: same XP-look buttons, same warning icon. This keeps the editors consistent.

Both editors' Form_Load currently delegate to formLoad::refuseWithoutDatabase(this), which shows the refusal and closes the form. That shared path is not the editors' own message channel. The new test expects the box to report the XP-look buttons, and the shared helper probably does not give it that. I could change the shared helper, but other forms probably rely on it and its look should stay as it is for them. So in the keyword editor I check appState().LoadedDatabasePath.isEmpty() myself. Then I raise Note::NoDatabase through tell, which carries the editors' look, call windows::unload(this), and return before fill runs. That also lets me drop the form_load.h include here.

The path editor gets the same change. It still uses formLoad::text for captions, so it keeps that include. The test harness records a ButtonLook on each shown message, set from the first Command1 button's type. The test then pins ButtonLook to 1 for both editors, keeps the text and subheading, expects Icon 3 for the path editor, and confirms no windows stay loaded.